When a receipt job feeds more paper than the viewer can show, the output stops short and nothing tells the user that part of the page is missing. The viewer should visibly mark where the page is cut off, report on which file it happened and that the page is longer than 8.2 m of paper, and exit with status 1 so scripts notice the output is incomplete. `--help` should mention this limit.

The viewer renders only a limited length of paper, and 8.2 m is the figure the user-facing messages will quote. A job longer than that is probably just cut off at the limit, and the reader cannot tell a short receipt from a truncated one. I want three things. First, a marker line at the cut, "[… the rest of the page is not shown]". Second, a message naming the file, "<path>: the page is longer than 8.2 m of paper". Third, exit status 1. Status 2 already means a usage error such as a bad option, table or column count. Status 1 is what an unreadable file gets, which fits "the input could not be shown completely" better. Exiting 0 with only the marker would let scripts treat a partial render as success. The help text also has to say "longer than 8.2 m" so the limit is documented where users look.

The test in ExitStatusAndMessages should pin the boundary rather than some far-too-long input. I write a temporary job of 2185 bare line feeds, which the test comment describes as one line longer than what is shown. One line past the limit must trigger both the marker and the message with status 1. If an off-by-one appears later, the boundary will have moved, and this file is there to expose it. The expected message contains the temp path, so the `says` field in Case has to become a std::string instead of a const char*. The test must also unlink the second temp file.